The geometry test files each carry their own copy of a small helper that runs a callable and returns the message of an expected exception. These copies differ only in the exception type. I want one shared way to capture that text, so the duplicates stop drifting apart and new tests can reuse it.

Right now this test file defines a template, invalid_argument_text. It calls the function, catches std::invalid_argument, and returns e.what(). If nothing is thrown it returns "no std::invalid_argument". A sibling test file has the same body for std::runtime_error. I plan to move the logic into a shared header, error_text.hpp, with a helper templated on the exception type. Each file then keeps its old name as a thin lambda that forwards to error_text with the right type. That way none of the existing assertions need to change.

I prefer this to rewriting every call site to use error_text directly, because the local names read better in the tests and keep the change small. One edge case needs care. If a test compares against the "no ..." fallback string, the shared helper has to produce the same text. I still need to check how error_text.hpp formats that fallback. The existing degenerate and bad_cutoff message checks should keep passing unchanged.